Inside a run's transaction, a document that holds a condominium or counters row the run had not held is reported as out of order, even when the run itself held only condominiums and counters. Such runs should let their documents hold further condominiums in code order, and the run should continue from them.

Today HoldNotes keeps the last hold as three loose fields: lastPlace, lastTable and lastKey. HoldScope always resets them to just before the turn for each document, so any hold inside the document of a condominium the run had not held counts as going back. When the run has held only condominiums and counters, that reset throws away a valid place. I am grouping the three fields into a Mark so a whole position can be copied in one step. I am also adding lastFirst, which records the last hold placed before the turn.

HoldScope resets only when the run's last place is at or past the turn. On exit, if the run had not passed the turn, the run's last and lastFirst take the document's lastFirst. The document's notes start as a copy of the run's, so a document that held nothing leaves the run's place unchanged. A test should pin down three things. First, a document's condominiums in code order after the run's pass. Second, a lower key is still flagged. Third, a run that held more than condominiums and counters still restarts its documents at the turn.